When the main window asks for the results log to be emailed, the mail hand-over can finish after that window has been closed. The reply must then be dropped cleanly, without touching the window or showing a box. Today each caller has to guard against this by hand. Requests that open a web address or a document from a window should get the same protection.

Right now BitBtnEmailLogClick passes SendMailMessage a callback that captures a QPointer to the form. It checks that pointer for null before it clears mailUnderWay_ and before it shows the too-long box. Every caller of SendMailMessage, openUrl or startMail would need that same guard. It is easy to forget, and the helper process it waits on is not tied to any object that could end with the window. I want the asking window to become a required argument: SendMailMessage takes a QObject& window and passes it on to Desktop::startMail, and openUrl takes one too. The desktop can then tie each helper to that receiver, probably by parenting the QProcess to it. That way, once the window is gone, neither the error box nor `finished` runs. With the guard gone, the lambda here can capture this directly and use mailUnderWay_ and desktop_ without the window-> prefix, and the QPointer include goes.

Everything else that implements or calls Desktop has to follow the new signatures. That covers OpenWebAddress and OpenBrandedVersionDocument in the splash and main forms, the test fake desktop, and the QtDesktop tests, which now need a local QObject receiver. The tests should pin down two things. A helper that is still running after three seconds counts as handed over, and its later failure changes nothing because each request gets only one answer. Once the helpers end, no QProcess children are left under the receiver.